A text layer's position animators can be added, but their X and Y offsets can't be edited after that. A freshly added position animator keeps its default offset (Y is -40), and the only way to change it is to edit the project data by hand. Users need to set each animator's X or Y offset from the editor. When the offset is already animated, setting a value should key it at the current playhead time. Otherwise it should replace the constant. Each edit should be a single undoable step. Unknown keys, unknown animators and non-finite numbers must leave the layer untouched.

Today the app state can append animators to the primary text layer through addAnimator, and each new animator gets its own id. Nothing writes to an existing animator's positionX or positionY, even though the shape section already has this pattern. setShapeNumber goes through editPrimaryLayer with a table of keyed fields and lets write() decide between keying and replacing. I plan to mirror that: a small table mapping "x" and "y" to the two TextAnimator offsets, and a setAnimator that takes an animator id, a key and a value, under the undo key "animator-value".

Addressing the animator by its Uuid, not by its index, keeps the call stable if animators are reordered or removed between the UI reading the list and the edit landing. It also lets a stale id quietly match nothing. I reuse write() so the key-or-replace behaviour stays the same as other numeric fields. A keyed offset gains a linear key at the snapped current time, and an unkeyed one becomes a new constant.

There are three edge cases. Non-finite values get rejected before any step is taken, using allFinite. An unknown key or an unknown animator id still goes through editPrimaryLayer, so an undo step is recorded with no change. I accept that because every text edit takes the step unconditionally, and I'll note it in a comment and in the header. A layer without text content returns early inside the edit. The match on key is exact, so "X" in uppercase is not a field.

The test should pin down these things:
- With no keys, setting "x" replaces the constant and sets undoKey to "animator-value".
- With two ease keys at 0 and 4 and the time set to 2.013, which snaps to 2.0 at 25 fps, setting "y" inserts a third key at index 1 at time 2.0, value 7, with linear interpolation.
- The other animator's positionY stays at its constant -40.

A table-driven loop then covers the no-op cases. "X", a random Uuid, NaN and infinity each leave the layer equal to its prior copy. The undo stack grows by one for the key and id cases and by zero for the non-finite ones. I also need the limits header for quiet_NaN and infinity in the test file.